Data files are trusted too much today. A sparse file of any size, which costs nothing to create, is read in full before anything checks it. A file already at its size limit still accepts more records, from an append or from a rewrite. A writer gives up after a few seconds even when another copy only holds the lock a little longer, for example while erasing a large file. And a denied folder is reported only as "read-only", with nothing an administrator can fix. Oversized files should be refused unread and left untouched. Full files should reject new records. Appends should wait their turn. Denials should name the cause.

Right now a record file takes whatever size it finds. Reading it loads the whole thing, and append and update accept any number of records. Permission problems come out as a single sentence about a read-only or inaccessible folder. The default lock wait is 3000 ms. The implementation includes <thread>, so it probably polls a non-blocking flock and sleeps between tries instead of waiting in the kernel.

Each record file has a natural ceiling. The class list holds 99 classes, and the student file holds 99 students per class, which is 9801 in the login screen's terms. I'll give RecordFile a maximum record count as an optional fourth constructor argument, defaulting to kDefaultMaxRecords. Before any read, the number of whole records in the file's size from fstat is compared with maxRecords. The bound has to be on whole records, because a torn tail is already tolerated. So with 32-byte records and a cap of 99, a file of 100*32-1 bytes still reads as 99 records, and exactly 100*32 bytes is refused. The message is "Cannot read <path>: it is larger than such a file can be (more than N records)." Append and update hit the same check first and fail with FileError::Failed and the same wording. Nothing is truncated or rewritten, so the planted file keeps its size. Checking the size up front is better than reading and counting, because a 4 GiB sparse file would cost the full read before any count came back.

A file that is exactly full needs its own rule. An append that would make record cap+1 says the file "already holds N records". An update whose result grows past the cap is refused, and the file's bytes stay as they were. An update that shrinks the file, such as withoutGone, still goes through.

For locking, I'll raise the wait to 60000 ms and block on flock so the kernel queues the waiter, rather than sleeping in slices. Slices would add up to a slice's delay after the lock is released. The test holds LOCK_EX on its own descriptor and lets another thread close it after 4000 ms. The append must take at least 4000 ms, finish within 1000 ms of the release, and leave the "A" record followed by "B" padded to 25 bytes. A blocking flock with a timeout probably needs an alarm or a signal on a helper thread, which is why the implementation picks up pthread and signal headers. That part still needs a careful look.

For permissions, EROFS and EACCES/EPERM now get separate messages. For a denied folder, the message should describe the folder's owner, group and mode, and which user is refused: "...which do not let user X add files to it." The read-only-folder test will check for that wording instead of "read-only", and print the message when it fails.

Other code has to follow. The network login screen should build its readers with 99 and 9801 and show the refusal in a message box. StoreSessionRecord now keeps unsaved records and retries them in order later and at program end, and its tests change to match. In this file's tests I'll loop over the size cases under SCOPED_TRACE. Each case recreates CLASSES.DAT with QFile::resize so it stays sparse, then checks the read result, and for a refused file both write paths and the unchanged size.